Tests that launch a conversion script can leave work folders that fail to be cleaned up. The command interpreter running the script may still hold files, or write new ones such as logs, while the folder is being removed. Today the cleanup lists the folder's contents only once, and then retries only the final folder removal, which can never succeed if a new file has appeared. Cleanup should cope with files that appear late.

Remove in this test-support file handles a directory by searching it once with FindFirstFileA/FindNextFileA, recursively removing every entry, and then calling Require with a predicate that only retries RemoveDirectoryA or checks that the path no longer exists. Require retries its predicate, but nothing inside that predicate looks at the folder's contents again. If the interpreter of a launched script writes a new file after the search has finished, RemoveDirectoryA keeps failing because the folder is not empty, and the retry can only end in a failure. The new Start test makes this more likely, because it runs a conversion, holds it open with a hold file, and then lets it finish.

I plan to move the whole search-and-remove step inside the Require predicate, so each retry lists the folder again, removes whatever is there now, and then tries RemoveDirectoryA. The alternative of waiting for the processes before cleanup, as WaitForItsProcesses does, helps the test but does not make Remove robust in general. The nested Remove calls for files keep their own Require retries, so a file that is still locked is retried at its own level. The search handle has to stay local to the predicate and be closed each time. I will update the comment above Remove so it mentions new files as well.